Saving a row in a line-by-line editing flow currently goes through the same path as saving a full record. That path always asks "Confirma inclusão do novo registro?" before inserting. When users add a new line, the extra confirmation is just friction. Adding a line should save without asking. Editing an existing line should still ask for confirmation. Failure handling and the success messages should stay exactly as they are now.

Right now Grava_Registro always shows a Yes/No question through Dialogs::message. The wording depends on whether the Gravacao mode is Inclui or Altera. If the answer is anything but Yes, it returns false. Otherwise it calls Insere or Atualiza, reports a failure through Mostra_Erro_Gravacao, and on success shows "Registro Salvo!" or "Registro Alterado!". For line entry I want the same write, error and success behaviour, minus the question on inserts. I don't want to copy that body into a second function. Instead I'll move it into an anonymous-namespace helper that takes a flag saying whether to ask. Grava_Registro keeps its signature and always asks. The new line variant asks only when the mode is Altera.

The question now sits behind a short-circuit && on the flag, so when the flag is false no dialog is built. Either the success or the failure message still shows whenever the write is attempted. The header has to declare the new line-saving function, and the line-editing screens probably need to call it instead of Grava_Registro. Tests should check three things. The line variant in Inclui mode inserts without any dialog. In Altera mode it still returns false when the user declines. Grava_Registro still prompts in both modes.